When a model file is damaged, the load error only says "damaged: N bytes that are not a valid …". For the binary formats whose size is fixed by their header (tag tables, bigram and unigram tables, context statistics, automata), that does not help anyone tell a truncated download from a file that is simply the wrong format. The message should say what is actually wrong: the file is shorter than its header, or its size does not match what the header says, with the expected byte count. Formats without such a rule should keep the current wording.

Today `Diagnose` stats the path. If the path is missing it reports that. If it is not a regular file, or it cannot be opened with `fopen`, it reports it as unreadable. Otherwise it closes the file and says "damaged: <st_size> bytes that are not a valid <what>". The loaders only return a bool, so the diagnosis never learns why a load failed. It only knows the file exists and has some length. For the header-sized formats that is the least useful answer, because the header alone tells us how long the file should be.

So `Diagnose` has to look at the bytes. I will replace the open-and-close probe with a full read through `ReadFileBytes`. I still need to confirm that helper's signature and that it fails cleanly on unreadable files. A read failure still maps to kUnreadable, with the same two reason strings as now. Reading the whole file also means the size I report is the size I actually read, not a separate stat value.

I will express the size rules as a small `Shape` value. Tag tables and bigrams hold two little-endian int32 counts at offsets 0 and 4, so they should be 8 + 8a + 8c bytes. A unigram table reads its count at offset 4, adds one, and expects 12 + 4a. Context statistics take the count from the first byte and expect 1 + 4 + 4a + 4a². An automaton uses both int32 counts and expects 8 + 8c + 4ca.

I could pass the shape by hand at every `Required`/`Optional` call site. But those are templates over the store type, so `ShapeOf` overloads resolved on `*store` choose it automatically, with a template fallback that returns kOther. I could also make each loader report its own reason, but that touches every store class. This approach keeps the loaders as they are.

Edge cases. A file shorter than its header (12 bytes for unigram, 1 for context, 8 for the others) must be caught before any header read, and reported as "size N is shorter than its header". Counts are signed int32, so a negative count gets its own message, checked before the size comparison. The context count comes from a byte and can never be negative. The arithmetic is done in int64 so that products of two int32 counts cannot overflow. When the size matches the header but the loader still refused the file, the problem is elsewhere. In that case, and for kOther shapes such as the character type table, the message falls back to "N bytes that are not a valid <what>". I also need `<vector>` for the byte buffer.

The existing test that truncates a file to 5 bytes now expects "damaged: size 5 is shorter than its header". I will add a case that truncates nr.ctx to 2·23+1 = 47 bytes. That is longer than the header, but the 23-tag header implies 1 + 4 + 92 + 2116 = 2213 bytes, so the test should expect "damaged: size 47 does not match its header (2213 bytes)". A third case cuts charset.type to 9 bytes and checks that the generic "9 bytes that are not a valid character type table" wording is unchanged. Together these cover the too-short path, the mismatch path with its exact expected count, and the fallback path.